Descriptor ownership is written out by hand in several places: the process pipe wrapper, the network socket holder and the output file each carry their own move, close and destructor code. The process-start path also closes raw descriptors through a manual cleanup lambda on every failure. We want one shared owner used everywhere, so that leaks or double closes cannot creep in through copy-paste drift.

Today `Pipe` holds a raw int and hand-writes its move constructor, move assignment, deleted copies and a destructor that calls `close()`. `OutputFile` repeats the same pattern, and `net::Fd` is a third copy. In `start_here`, six raw ints sit in arrays and a seventh, `null_fd`, stands alone. A `close_all` lambda has to run on every early return, and the errno has to be saved before that lambda runs. I plan to move the existing `net::Fd` into a shared util header as `util::Fd`. It will also normalise negative inputs to -1. `net::Fd` becomes an alias so callers keep compiling. Then `Pipe` and `OutputFile` hold a `util::Fd` and drop their special members, which makes them move-only by default.

`Pipe` keeps its int constructor and gains one that takes an Fd. `close()` becomes `reset()`, and `fd()` returns `get()`. In `start_here` the ends become Fd locals, so the error paths just return. `lift` swaps in the duplicated descriptor, and assigning it closes the low one. Because the locals close themselves, errno must be read before anything closes. Passing errno straight into `os_error` before the locals go out of scope probably does that. The child-side dup2 calls and the handing-off of ends still need checking. Tests should cover moved-from pipes holding -1, a double close doing nothing, and descriptors not leaking when a step of `start_here` fails.